The simulator's fault injection can only fail the first matching call to a driver function, or fail every call. That makes it impossible to test failures that happen partway through, such as the third frame grab or a later open. I want a fault entry to be able to let a given number of matching calls succeed before it applies. That count must survive being stored and formatted like the other fault fields.

Today parse_entry splits an entry at '=' and reads an optional '@' percent on the left-hand side. take_fault takes the first fault whose function and port match. It hands that fault back, decrements count, and erases the fault when count reaches zero. The Session caller then saves the stored list whenever a fault was found. I'll add a skip field to Fault and accept a '+N' suffix on the left-hand side, limited to 0..1000000000. I'll strip that suffix before the '@' handling, so the percent parsing keeps its current behaviour. format_faults writes '+N' after the percent, and only when skip is nonzero, so that stored faults round-trip.

In take_fault, a matching fault with skip > 0 uses up one skip and moves on to the next fault. I chose that over returning a miss straight away, because a later fault for the same function can still fire. The catch is that the list now changes even when take_fault returns false. The old Session code returned early on a miss and never saved, so skipped counts would be lost between calls. To fix that, take_fault reports a changed flag, and the caller saves when it is set rather than when a fault was found. Tests should cover three cases: a '+2' fault passes twice, then fires; the stored file shows the count going down; and an out-of-range skip is rejected with its message.